Moving stations on the map look exactly like parked ones. A mobile station that reports its course and speed shows only its disc or symbol, so you cannot tell at a glance which way it is heading. Each station on the move should show a short arrow from its marker pointing along its reported course, measured clockwise from north. The arrow must be readable over both land and sea. A station that has stopped, or that gives no course, should show no arrow.

Right now the overlay's paint loop skips any marker whose area, sized by markerReach, misses the dirty area. It then draws either a plain black-outlined disc or the symbol tile. The label carries nothing about motion. The decoder, station record and map station are being given a course and a speed. The label gets an optional courseDegrees that is set only for a station on the move. That leaves the overlay able to treat "has a course" as "draw an arrow". It needs no speed check of its own, because the stopped case is decided where the label is built.

I draw the arrow before the disc or tile so the marker sits on top of its base. The direction comes from sin and cos of the angle, with y negated for screen coordinates. That way 0 and 360 both point up with no special case. Each arrow is a shaft plus a small triangular head. I paint it twice: a wide white stroke first, then a narrow near-black one over it. The white edge keeps it visible on dark sea and on pale land. The shaft stops half a head short of the tip so its round cap does not poke past the point.

The arrow reaches well beyond the marker, so markerReach must grow when there is a course. Otherwise a repaint of just the arrow's region would cull the station and leave a stale or missing arrow. I return the arrow length plus a small margin in that case. This assumes the arrow outruns the symbol tile, which I should confirm against kSymbolSize. The test should place a station with course 360 and nonzero speed. It should check for dark pixels in a narrow strip just north of the marker. It should also check that none appear without a course or once the speed drops to zero.